Drawing a diagram with many connector lines is slow. Every repaint while scrolling, zooming or hovering redraws each line and its arrowheads as general painter paths, even though most lines are plain runs of straight segments. The arrowheads are usually straight-edged too. On large diagrams this makes the view feel sluggish. Lines should look exactly as they do today: the same pen, caps and joins, the same open or filled arrowheads and colours. The only difference wanted is that they render noticeably faster, especially the common case of straight, orthogonal routes.

Today DiagramLineItem::sync builds three QPainterPaths: m_route, m_sourceHead and m_targetHead. paint then hands each one to painter->drawPath on every repaint. The route gets the line's own pen. Each head gets a round-capped, mitre-joined pen and a brush that is empty for ahLineArrow and filled with the arrow colour otherwise. A general path goes through QPainter's path conversion each time it is drawn. When the path is nothing but a moveTo followed by lineTos, drawPolyline or drawPolygon produces the same pixels along a much cheaper route. Orthogonal connector routes and triangular heads are almost always of that kind, so I am paying the general-path cost for no benefit.

My plan is to do the analysis once, in sync, and not per paint. A small helper in an anonymous namespace walks the path's elements. It requires element 0 to be a moveTo and every later element to be a lineTo. If so, it returns the points as a QPolygonF. Otherwise it returns an empty polygon. I cache the results in three new members next to the paths in the header. paint then picks the polygon when it is non-empty and falls back to drawPath when it is empty. The same element test also rejects a second moveTo, so a head made of two separate strokes keeps the path route. That matters because joining the strokes into one polyline would draw a segment that does not exist. Curves, which show up as non-lineTo elements, also fall back.

For the heads I have to keep the filled-versus-open distinction. An open ahLineArrow head becomes drawPolyline, which never fills. A filled head becomes drawPolygon with the arrow-colour brush, which closes and fills it the way drawPath did for a closed triangle. An empty head still returns early, before any polygon check. An empty route gives an empty polygon and so goes to drawPath, which changes nothing. The pen set-up and the bounds calculation stay exactly as they are. m_hitShape is still built from the paths, so shape and hit testing do not change.

In the same effort, I am moving block pixmap caching off by default. It becomes an opt-in through DiagramScene::setBlockCaching. The block shadow stops building a translated copy of its outline on every paint and translates the painter instead. These are separate changes, but they serve the same goal of cheaper repaints.

A test should check that the helper returns the expected points for a moveTo-plus-lineTos path. It should return empty for a path with a cubic segment, for a path with a second moveTo, and for an empty path. Rendering checks should compare images drawn the old way and the new way: a straight route, a filled arrow, an open line arrow, and a curved route that must still go through drawPath.